Applying a table always reads and parses the whole table that the last run installed, even when that table is byte-for-byte the one being applied again. A rerun of an unchanged table should avoid parsing the old table unless it is actually needed. It should also be possible to tell that the installed table already matches, so nothing needs reinstalling. A damaged old table must still stop a run that changes the table before anything is touched.

Today LoadOldTable reads the file with LoadLines and parses every line. Any read failure (missing, unreadable, empty) counts as no old table, and parse errors are thrown. The propagator calls it in ApplyTable and builds oldIndex from it straight away. That is wasted work when the installed text equals appliedTable, because the old records are then only consulted for kept files whose present digest differs from the record's digest. I am splitting loading into two steps. ReadOldTable maps the file with CMappedFile and returns its bytes, handing back the file's stat through the out-parameter, which needs a Status accessor on CMappedFile. ParseOldTable splits the text with CLineCursor and runs the same ParseLines call as before. LoadOldTable becomes the composition of the two, so existing callers keep the same behaviour.

The read has to happen up front, before any record can rewrite the file. Parsing can be deferred. The propagator then parses lazily under a call_once, because lookups may come from several threads. It still parses immediately when the text differs from appliedTable, so corruption fails early. The stat is kept for a check of whether the installed table is already in place, which probably also compares owner, group and mode. Tests should pin down that LoadOldTable returns the same records as before, and that a missing or empty file still yields an empty table. They should also check that a corrupt old table that differs from the applied one still throws before any change, and that a rerun with an identical table does not fail when no old record is needed.